When a request runs past its time, its reply should say "stopped" unless it really stored something. Today the server guesses from how the statement text begins. A read that starts with WITH, a comment or a parenthesis is taken for a write, so it keeps a normal reply and a Word data request can hang well past its time. An update that matches no rows counts as stored. A select that calls a writing function, or a data-modifying WITH, counts as a read, so its reply says "stopped" even though it committed. The reply should reflect what the engine actually stored and committed.

Today `Connection::execute` calls `noteWhenStored` after each statement. If the statement succeeded outside a transaction, the function looks at the statement's first word through `statementShape`. Unless that word is select, values, table, show or explain, it notes a request commit, with `noteRequestCommitBegins` and then `noteRequestCommitEnds(true)`. From then on the reply carries its result instead of being cut off at the time limit. The batch path in `executeBatch`, `executeLater` and `executeIgnoringFailure` note nothing themselves.

The cause is that the text decides what the engine did, and text does not show that. A clerk's `with x as (select 1 as a) select a from x`, a leading block or line comment, or `(select 1 as a)` all begin with some other word, so they get treated as writes and hold their reply. In the other direction, `select tag_first()` writes through a function, and `with d as (update ...) select ...` writes in its WITH, yet both start like reads. An `update ... where ID=99` that changes no row still looks like a stored write. Adding more words to the list cannot fix this, because comments, parentheses and functions can hide anything. Only the engine knows whether a write was stored.

So I want the driver itself to record whether its statements stored anything outside a transaction. The connection then asks it once through `takeStoredWrite`, which reads the flag and clears it. `noteStoredWrite(Driver&)` replaces `noteWhenStored`, and every path that runs statements calls it, including the batch, `executeLater` and `executeIgnoringFailure`. `resetSession` should also take and drop any leftover flag, so that one request's write never counts for the next.

For PostgreSQL the command tag is a starting point. An insert, update, delete, merge or copy counts by the number of rows it changed, and a read or a setting counts as nothing. But a select that writes still shows as SELECT. For statements of the connection's own outside a transaction, I pipeline the statement together with a check (`kWroteCheck`) in the same implicit transaction. The check returns one row only when the transaction got a number, which happens only once it writes. That costs one round trip. `batchAlone` appends the same check after its queries, and its failure loop has to include the check's result too. A commit through `transactionControl` counts as stored only if the connection was in a transaction beforehand, the statement is not a rollback, and the connection ends idle. `commitInPipeline` counts it when it succeeds. For SQLite I need helpers that tell commit-like keywords (`endsTransaction`) from statements whose writes are counted as row changes (`changesRowsOnly`). The SQLite driver probably then uses its change counts; that side still needs a careful look.

Edge cases to keep in mind. A statement that fails stores nothing. A write inside an explicit transaction counts only at its commit. A rollback never counts. A batch that fails partway should not set the flag from a failed check.

The test should cover a query batch whose first statement varies and whose second one runs long enough to be stopped by the engine. Clerk reads should also go through a Word data request built from the same two statements. Reads, comment-led reads and a no-match update must all get Status 0 with `kTimeUp` in the message. A matching update must get Status 1 and leave Tag 'w' on row 1. On PostgreSQL the function-call and data-modifying WITH cases must keep their reply. A separate PostgreSQL test should show that a Word data request that only read is given up at its time, even when a call ignores cancel.